When a message that arrived in UTF-8, or in any character set other than Latin-1, is relayed or re-encoded, the outgoing body is always labelled charset="iso-8859-1", whatever set the text really uses. Recipients' mail clients then show mangled characters. This applies to both plain-text and HTML/RTF bodies sent quoted-printable. The outgoing label should be the character set the body originally came with, whenever that name is well-formed and can truly describe the text. When the body came unlabelled, or with an unusable label, it should still be labelled as Latin-1.

Today the encoder has two places that label a body. WriteBodyTypeLines uses "us-ascii" for pure ASCII and otherwise hard-codes "iso-8859-1" with quoted-printable. EncodeFormattedBody appends the same Latin-1 charset to text/html or text/rtf whenever CharSet() is not csUSASCII. The message only has the TCharSet enum, so the name the body actually came with is lost. Whatever the decoder or the outbound rebuild read, the output always claims Latin-1. That is the cause of the mislabelling.

The fix is for the message to carry the original charset name. The decoder sets it from the single-part Content-Type, or from the multipart body part it takes. The outbound rebuild sets it from the stored trace. The encoder then labels the body through one shared helper that both sites call, so their logic cannot drift apart. I could have added more enum values, but the set of possible names is open-ended, and passing the name through is simpler. Because the name comes from untrusted headers, the helper lowercases it and accepts it only if it is 1 to 40 characters long and made of alphanumerics plus the RFC 2978 punctuation. Anything else falls back to "iso-8859-1". That also keeps quotes and semicolons out of the Content-Type value we write.

The edge cases are these. An empty name means the body came unlabelled, and Latin-1 remains the right guess. A body labelled "us-ascii" that nonetheless contains bytes at or above 0x80 would be a false label, so it also falls back to Latin-1. A multipart message's top header names no charset for its text, so the outbound side probably needs its own heuristic: treat 8-bit text that is valid UTF-8 as utf-8. For that, IsUtf8 has to leave the anonymous namespace and be declared in the header. The message's Assign and Clear must also copy and reset the new name.

Tests should check several outcomes. A UTF-8 labelled body re-encodes with charset="utf-8". An uppercase name comes out lowercased. An empty name, an over-long name, or a name with a quote or space yields "iso-8859-1". "us-ascii" with an 8-bit byte yields "iso-8859-1". The HTML path uses the same label as the plain-text path. The existing pure-ASCII plain-text branch still writes "us-ascii" with 7bit or quoted-printable, unchanged.